Filters and report writing still quietly reach for the process-wide user registry when no registry is given. Tests and benchmarks therefore touch shared state, and one code path can end up in a different registry than another. Every read and write should go to the registry of the profile in use, passed in explicitly.

EntryFilter has registry-taking store and load, plus no-argument overloads that forward to platform::Registry::user(). ExpenseFilter has the same store shortcut. writeReportFile likewise takes and gives back invoice numbers through Registry::user(). Any caller that uses the shortcuts writes to the global user registry, not the one tied to its profile. That makes tests share state, and it is why the invoice test's registry() helper returns the global. I'm dropping the shortcuts rather than keeping them as defaults. As long as they exist, new code will keep reaching for the global.

The no-argument store() goes from both filters, and load() from EntryFilter. writeReportFile then takes a Context carrying store, settings, ui and registry, and uses context.registry for invoice numbers. Every caller has to change with it: the criteria sheet constructor, the generic report helper, the benchmark fixture (which now builds a Context with a registry at the profile's registryPath) and the tests. Any remaining callers of the removed overloads still need a look, because they won't compile until they pass a registry. Tests should check that filter values and invoice numbers land in the environment's registry, that a failed write gives the taken number back to that same registry, and that the global user registry is left untouched.